The thread layer, the wave and the bit-parallel engine count what they do in process-wide atomics. Tests read them as before/after deltas. Those counts mix together when two diffs run at once, and a caller cannot ask what one diff did. I want each diff to be able to report its own thread, split, grid-search, refusal and peak-memory figures for tests and benchmarks.

Today the counters are process-wide. The wave adds its split iterations to a static atomic in search_wave_finish. The bit-parallel engine bumps a global grid_searches in try_grids. The thread layer exposes search_threads_tally with threads started, parts solved by workers, refusals, the last diff's peak and iterations split. A test like DeltasAreTheVisitsOnesForEveryWorkerCount has to snapshot bit_parallel_grid_searches() before and after, and that breaks as soon as anything else diffs concurrently. last_peak_recorded is worse, since it only remembers whichever diff ended last. I could keep the globals and make them thread-local, but workers run on other threads, so that would not work. Instead, the diff's settings carry an optional pointer to a per-diff record. The record is zeroed at the start, and null means nothing is kept.

The struct goes in the settings header, with the pointer last in DiffSettings and nullptr in diff_settings_default. Its fields are int64_t counts for threads started, parts solved by workers, iterations split, grid searches across all threads, growths refused, and peak bytes held. Several other places must follow. search_wave_finish returns its count, and the attachment sums it. search_threads_detach takes the record and adds to it. The search entry point zeroes the record and adds bit_parallel_tally's by_grids afterwards. The global accessors go away. The test should sum grid_searches from the per-call records, without snapshotting a global.